The suitable histograms window hard-codes English texts into its two selector combo boxes. The sort key list (blank, Closeness, Median and so on up to Kurtosis) and the closeness reference list (Raw data, Histograms of RawData) stay English after the user switches language, while the rest of the window is translated. The items should take their texts from the same caption tables that translate the other controls. The grid and moment column sizes are also written as bare numbers in several places; they should be named once, so the two grids and the fill loop cannot drift apart.

Right now the constructor fills `sortKey_` (object name CBTypVyberu) with ten literal English strings: an empty first entry, then Closeness, Median, Mode, Average, Dispersion, Standard deviation, Variation, Skewness, Kurtosis. It fills `reference_` (CBVyber) with "Raw data" and "Histograms of RawData". Those literals never change, so a German user sees English choices next to translated labels. The OK button is also a literal, but its text is the same in both languages and it has no caption table entry, so it can stay as it is.

I want the combo items to come from the caption table, just like the window's other named widgets. The cleanest way is to have the constructor create only the right number of items, each with an empty text, and let the caption pass write the texts. That keeps one place responsible for wording. I would rather not translate inside the constructor with a language switch, because the window probably needs to re-caption itself when the language changes while it is open, and a constructor-only fix would miss that. I still need to check that the caption table has item lists under CBTypVyberu and CBVyber for both languages, and that the code applying captions sets combo item texts by index. If either is missing, it has to be added, or the combos will show blank rows.

The item count has to match the sort-key indices the window already uses. The sort keys run from "none" through kurtosis, so I size the list as `KeyKurtosis + 1`. That probably gives the same ten entries as today, and the count will follow the key enumeration if it ever grows. The reference list has two entries. I keep both counts as named constants next to a comment saying their texts come from the caption table. The OK text also becomes a named constant, with a comment explaining why it is not translated.

While I'm here, I'll name the grid geometry. The numbers 28, 100 and 150 are repeated across `moments_`, `sample_` and `grid_`, and 410 is written once for `grid_`. The `10` in the width loop and in the `open` fill loop, and the `11` for the sample grid's column count, all encode one fact: one row-number column followed by ten characteristics. I introduce a row-number width, a characteristic column count and width, a parameters width and a moment width. The sample grid's column count becomes 1 plus the characteristic count. The candidates' table is that plus one parameters column, so `TableColumns` keeps its value of 12, and the parameters width goes on its last column. In `open`, the fill loop becomes `c < SampleColumns` in place of `c <= 10`, which covers the same columns 1 to 10 and reads `fields[c - 1]` as before. The fixed width of `moments_` keeps its formula, with the names in place of the literals.

The edge cases are mostly about ordering. If the caption pass runs after the items exist, everything is fine. If any code reads `currentText()` of the sort key before captions are applied, it will see an empty string, so sort-key handling should go by index, which I should confirm. The reference combo is editable with a read-only line edit and shows the selected candidate's name. Re-captioning must not overwrite that edit text when item 0 or 1 is not the current state, and that needs a look too.

A test should check that after the window is built and a language is applied, CBTypVyberu has `KeyKurtosis + 1` items and CBVyber has two. Their texts should match the caption table for that language and change when the language switches. The test should also pin the geometry: the sample grid has 11 columns and the table 12, the column widths are unchanged, and the sample row after `open` fills columns 1 to 10 from `sampleRow.fields`.